The export cancel tests rely on a picture that is made slow on purpose (a large image size, many iterations, a view inside the set). They assume the render is still running when the test cancels it. On a fast enough machine the export finishes first, and the test fails or no longer checks the cancel at all. The tests need a running export that stays running until the stop request comes, whatever the hardware speed.

Right now the RenderFailureAndCancel test sets a 1000 by 1000 image at 10000 iterations with constant {0,0} and a tiny view. It then trusts that StartExport still reports running after 100 ms and that StopExport catches the render mid-way. Both depend on timing. The dialog test and the menu-command tests do the same thing through their own slow setups. I want a test-only gate on the script that the export worker passes after it creates its surface and before it renders. The test closes the gate before StartExport, so the worker counts as running with nothing rendered. The gate is also handed m_bStopRequest, so StopExport probably lets a held worker through. I still need to check that against the gate's implementation.

This is better than tuning the picture to be even slower, because it removes the timing dependence entirely. The test should still pin that a second StartExport is refused with the "already running" text and that ExportWorker returns 2. It should also check that StopExport succeeds, that opening the gate afterwards is harmless, that the outcome is Cancelled with the cancel text, and that no file remains.